The same small test hosts are written out again in several test files: one that reports case-insensitive names, and one that reports a fixed amount of free space. The copies have already drifted. The tests should share one definition of each, so that a change to the host interface is made in one place.

In this folder-template test file, IgnoringCaseHost is a local class built on testing::ForwardingHost. Its only job is to make NamesIgnoreCase return true, so that NamesEqualButForCaseAreRefusedWhereCaseIsIgnored behaves on Linux as it would on Windows. The template-fill tests have their own IgnoringCaseHost, and that one overrides only under #ifndef _WIN32, while this copy overrides unconditionally. SmallVolumeHost also appears twice, word for word, in the fill tests and the folder-template tests.

I plan to move both hosts into one shared support header in the testing namespace. Each file then includes it and pulls in the names with using-declarations, so the test bodies stay as they are. I still need to check which form of the case override the shared header keeps. This test belongs to FolderTemplatePosixTest, so it is probably not built on Windows and the guard probably does not matter here. The case test should still refuse the later Read.txt and keep READ.TXT. The free-space tests should still see only the limited space on the volume.